The live editor has no way to export the diagram as an image from the page. Export preferences exist in the store (scale, padding, background, format and so on), but the page never sees them. Nothing in the editor can run an export and answer the page only when the file is written. The palette has no "Export image" command that works. The wanted outcome is an export image entry in the palette and menu that runs when export is available. The page should see the current export settings and the save dialog's format and selection-only choice. An export still running must be waited for when the editor closes. This matters because exports can be slow, and the page needs a real answer rather than an immediate one.

Right now `handleAction` handles every page action on the spot. It runs the menu, inserts a shape, or dispatches through `store_.dispatch(actions_.build(...))`, then builds the answer and sends `done` straight away. That is fine for store actions, but an image export renders and writes a file, probably off the engine thread. Its reply has to arrive later. There is no path for an action whose answer comes after `handleAction` returns, so I need one.

I will add a registry of async actions keyed by name, `asyncActions_`, with a transparent comparator so lookups by string_view work. `handleAction` checks it after the built-in names and before falling back to the store. On a match it finds the `ViewId` of the calling view by scanning `views_`, keeps the request id, and hands the action a reply callback, then returns without sending anything itself. I capture the view id rather than a reference to the view, because the page may close before the export ends. The callback looks the view up again and quietly drops the answer if it is gone. It also drops the answer when the request had no id, and when the editor itself has been destroyed, checked through a weak copy of `alive_`. On error it goes through `sendError`. On success it sends `done` with an optional payload. The header says the reply must be called on the engine thread, so the worker side has to post back through `later`.

The export logic itself will live in a separate `ExportFeature` object owned as a unique_ptr. That keeps `LiveEditor` from growing a renderer and file writer. I could have wired the export straight into `handleAction` as another `else if`, but that ties the editor to export details. The registry also lets the feature register its own names and bind its own menu entry. To support it I am adding `broadcast` to send to every ready page, which `alert` already does inline. I am also adding `visibleRegion`, which computes the first ready view's area from zoom and pan via `visibleArea` and returns nothing when no view is sized, for a "visible area only" export.

Lifetime is the subtle part. The feature is created in the constructor after `bindFileCommands` and `updateLook`, so what it binds to already exists. The member sits after `asyncActions_`, so the map is still alive while the feature is destroyed. In the destructor I reset `export_` first, before `*alive_` is cleared and the restore thread is joined, so a running export is waited for while the editor is still whole.

For the palette, "cmd:export-image" is a command without a command name. The availability check counts it as enabled only when `menu_.bound("export-image")` is true, and `runPaletteRow` runs it through `menu_.run("export-image")`. If the menu entry is not bound, the row falls through to the generic loop as before. The snapshot gains `saveDialogFormat`, null when unset, and `saveDialogSelectionOnly`, plus an `exportPrefs` object with all nine fields, so the page can fill its dialog. The state fields and menu binding live in other files and still need checking there.

Tests should pin down several things. An async action's `done` arrives only when the reply is called, and carries the payload when there is one. An error reply becomes an error message with the same id. A reply after the view has closed sends nothing. The palette entry is disabled without the menu binding. The store test for `SetExportPrefs` should accept the six format names and fall back to "png" for others, such as "jpeg".